Code that reads numeric fields straight from record bytes, such as the statement lines now read from a record view during an index walk, has no cheap way to get a field's value exactly as the record code reads it back. Today the only route is to format each element to text and parse that text again. That is costly on long walks, yet the values must match the text route exactly: a double keeps 15 significant digits and a single keeps 7.

Right now, the value the record code sees for an element is ParsePlainDecimal of what DecodeElement writes. For a double that text carries 15 significant digits, so, for example, 1/3 does not read back as the stored double. I want one function that takes a type and the element bytes and returns that same number. It should skip the text where the result is known in advance. Int16 and int32 elements can be loaded directly, and their text is probably exact. Non-numeric elements such as dates and text already are text, so I parse the bytes as they stand. Probably that gives the same result as their decoded form, but it is worth checking. Singles always go through the text.

For doubles, I take the value as stored only when the shortest round-trip form from std::to_chars in scientific notation has at most 15 digits before the 'e'. In that case the 15-digit text is that form, and it parses back to the same double. Zero, including -0, returns 0. I keep the fast path well inside the range, at magnitudes strictly between 1e-290 and 1e290. NaN, infinities, subnormals and extremes fail those comparisons and fall back to the text route. Tests should compare the new function against the text route for values like 0.1, 123.45, 1/3, -0, 1e300, very small values, negative int16 and int32 values, singles, and date fields.